The plot widget test class sets itself up by hand. It turns off native dialogs, loads the symbol database, creates and shows a sized PlotWidget and waits until its scene is ready. It also has a helper that finds child widgets by object name and a helper that feeds motor speed frames. Other plot widget tests need exactly the same setup, and copying it into each one lets the copies drift apart. Move this setup into one shared place that any test class can reuse. The existing tests must behave as they do now.

Today TestPlotWidget derives from QObject and owns all of its scaffolding. initTestCase sets Qt::AA_DontUseNativeDialogs, so the file dialogs are Qt's own widgets that a test can fill in. It also loads m_db from plotSymText(). init clears QSettings, creates a PlotWidget at 1000 by 600 and shows it. It then waits for the window to be exposed, waits with QTRY_VERIFY for sceneRoot() and calls setSymbols. cleanup deletes the widget. There is also a child<T>(name) template over findChild and a feedSpeed helper that turns (seconds, value) pairs into motorFrame frames with 40 as the third argument and hands them to handleFrames.

None of this is specific to this test class, so it should live in a shared base. I'll make TestPlotWidget derive from a PlotWidgetFixture declared in plotwidgetfixture.h. I'll drop the local initTestCase, init, cleanup, child, feedSpeed, m_plot and m_db. A free-function helper header was the other option, but QtTest only calls initTestCase, init and cleanup as slots, so they have to be inherited. A base QObject class carries them.

The fixture header needs several things. It must declare those three functions as private slots, and QtTest probably still finds inherited private slots through the meta-object. It must also declare m_plot, m_db, child and feedSpeed as protected, because the test bodies use them. It has to bring in plotwidget.h and plottestutil.h, since this file stops including them directly. The fixture's source has to be added to the test build target, and probably compiled with moc because of Q_OBJECT. While I'm editing the includes I'll sort the Qt includes alphabetically. QFileDialog, QMessageBox, QTimer and QWheelEvent are still used by the tests, so they move into order rather than going away.

A derived test class that needs its own initTestCase would hide the base one. That case still needs a look when other classes adopt the fixture, and it doesn't arise here. The existing test slots are the check. Every one of them must still pass unchanged, including the save-dialog test that relies on non-native dialogs and the tests that use feedSpeed and child lookups. That shows the moved setup behaves the same.